Reading a catalogue file (material rows, loss ranges, wire sizes) first parses the whole CSV into a vector of records and keeps every row in memory before any of it is used. For long catalogue files this holds the entire table as records at once. Rows should be read and handled one at a time, so memory stays small however long the file is, and the results and reported problems stay as they are now.

Right now Read_catalog_table calls Read_csv, which scans the whole text into a std::vector<TCsv_record>. It takes the first record as the header and moves the rest into TCatalog_table::rows. Callers such as Add_rows, Add_loss_ranges and Read_wire_table then loop over that vector by const reference. The scanner already works record by record. It only gathers them all because Records() returns a vector. So I'll turn TCsv_scanner into a resumable Next() that starts from a given offset and line, and wrap it in a small TCsv_reader that keeps the text_view, the offset and the line number. Read_csv stays as a loop over the reader, so its other callers are untouched.

The table then holds the reader instead of the vector. The header is pulled with Next(), and the rest is read lazily. Because of this, each call site has to take the table by non-const reference and loop with while (record = table.rows.Next()). The text now has to outlive the table, and I'll note that in the comment. Line numbers must keep advancing correctly across calls, blank lines included. A test should check that Read_csv gives the same records and line numbers as before. It should also check that a header-only file yields no rows.